The reference maker writes its service files back without checking whether another program changed them after they were loaded. If the desktop program or a second command-line run has rewritten the dictionaries or documents file in the meantime, a save overwrites that work without warning. A folder this run may not write also gets a missing titles file created in it. Wanted: when a file changed underneath us, the save asks before replacing it. A refused file stays pending. A read-only folder is left untouched.

Today LoadDictionaries and LoadDocuments read through LoadServiceFile and forget about the files afterwards. SaveDictionaries and SaveDocuments call StoreServiceFile directly, so nothing compares the file on disk with what was loaded. LoadDocuments also always calls OpenOrCreateTextFile for the titles file, so even a run that should only read creates that file. When the file cannot be opened it reports titlesCreateError.

I want the maker to accept an optional CServiceFileGuard pointer through SetFileGuard. I could put the check inside StoreServiceFile, but that would force every caller into it. A single private StoreFile helper instead routes through the guard when one is set, and otherwise falls back to StoreServiceFile, mapping its bool to Stored or Failed. A matching Loaded helper calls Remember on each path after a load attempt, including one that failed, so the guard knows the state we started from. SaveFiles then has to tell a refused store apart from a failed one. A file the person declines to replace keeps its dirty flag, so it is written later and not silently dropped. The header comment has to say so.

LoadFiles and LoadDocuments gain a mayCreate parameter that defaults to true, so existing callers keep their behaviour. With false, only OpenTextFile is tried. An error is shown then only if the titles file exists but cannot be opened; a missing file just leaves the titles unknown. A test should hold the folder lock the way the desktop program does. It should then check that the write commands exit with 1 and leave the folder's files unchanged, while the read commands still run.